When an MP3 is only partly there, such as a copy taken while it was still being recorded or a file that was cut short, its header still declares the full length. Seeking to a point past the audio that actually exists is slow today. On a four-hour recording it takes seconds, and it leaves the position where the audio really ends instead of at the frame that was asked for. A seek past the real audio should return at once and report the requested position, with no audio left to read. Seeks inside the audio must stay exact.

The MP3 input trusts the header's declared length, so TotalSamples still reports the whole recording even when the file holds only half of it. When seekNow is asked for a frame beyond the bytes on disk, the reader apparently runs on to the end of the file without finding the target and then falls back to decoding again from the start. That costs seconds on long recordings, and it ends with positionFrames at wherever the data actually stops, around 20 s in a 40 s file cut in half, rather than at the requested frame. The reader's seek path needs a look to confirm exactly where that fallback starts.

I want to treat "ran off the end of the data while seeking forward" as a finished seek. The position becomes the requested frame and later reads return zero. The alternative the code suggests is to clamp TotalSamples to what the file really holds, but that means scanning the whole file up front, and the header's figure is what the program reports, so I keep TotalSamples as declared. The important edge case is seeking back into the real audio after landing past it. The decoder state must allow an exact seek again, because a stale end-of-file flag would break that.

The test should build a real 40 s, 192 kbit/s MP3 and write out its first half. It should confirm that the header still claims 44100 * 40 frames. Then it should check three seeks: an exact seek at 10 s that yields a full 1152-frame read, a seek at 30 s where positionFrames reports 30 s and the read returns 0, and a seek back to 5 s plus 7 frames that is exact and reads 1152 frames again.